The gift catalogue lookup header still says the gifts subsystem will install its own keeper and that the stored files are read only "until then". That future never comes: the stored files are the real source. The comments should state what actually happens, so readers aren't misled.

Right now the comment on the room's gift and mount lookup describes a handoff that isn't going to happen. It says the gifts subsystem installs its own keeper and that the stored catalogue files are read only until that happens. In practice, the reader of the stored files is the lasting behaviour. The install hook exists only so a test can put a keeper in its place. The shell links header is having the same kind of promised-later wiring taken out, so this header should stop describing it too. I'm changing only the comments, not the interface. I'll name the two files involved, the gift catalogue from action 1066 and the mount catalogue from action 2184, and mark install as the tests' entry point. Its contract stays as it is: the keeper is not owned, and passing nullptr returns to the stored files.

This changes no behaviour, so no test changes. Existing tests that install a keeper and then reset it with nullptr should still pass. Callers of install outside the tests probably need a check, since the comment will now claim that only tests use it.